The platform test that fakes key presses for the library platform sets two entries of the library's `key` array with a chained assignment. Newer compilers and language modes probably flag this, which can break the test build. The test should build cleanly and keep checking the same behaviour.

In TheLibraryPlatformReadsItsKeyArrayAndNoJoystick, the test sets key[KEY_LEFT] and key[KEY_ENTER] to 1 in one chained assignment, calls library.readInput(s), then clears both to 0 the same way. The `key` array probably comes from the underlying library and is likely volatile-qualified. A chained assignment uses the result of an assignment to a volatile object, which C++20 deprecates, so compilers warn. With warnings treated as errors, that warning stops the build.

The fix is to write each element on its own line, both when setting and when clearing. This gives the same values and uses no assignment result. A cast or a pragma that silences the warning would also work, but it would hide the intent. The expectations stay the same: s.keys[KEY_LEFT] and s.keys[KEY_ENTER] end up true and KEY_ESC ends up false. Any other place in the project that chains assignments into `key` still needs a look.